The combo box that picks a room-book node's grouping is not pinned down by any test. It should start with an empty entry, then list the grouping's items by name, and drop anything left from before. Once bound to a node's grouping field, it should show the matching entry, and a Null value should select the empty entry. A regression here would quietly assign rooms to the wrong group.

TRaumbuchGruppierung already has its comma-text parsing covered just above, where items and their names are checked. How FillImageItems fills a TbcxDBComboBox, and how the bound combo then maps a node's Gruppierung value to an entry, still needs a close look. I want a test that drives the real path: a grouping parsed from comma text with two items, one whose id differs from its key ("Nord" with id 4) and one whose id equals it ("Süd" with id 2), and a small in-memory node table. That table needs TMemTable, so the test file has to include the mem-table header.

The test should pin several things. A stale item added beforehand ("alt") must be gone after filling. The item texts must be exactly an empty entry, then "Nord", then "Süd". Updates must be enabled again afterwards, since fill code often turns them off and can forget to turn them back on. Once the combo is bound to Gruppierung1, the first record with value 2 must show "Süd". The second record, whose value is Null, must land on index 0, the empty entry. Value 2 matches both Süd's key and its id, so this test does not settle which of the two the lookup uses. It only checks the visible outcome.